The Communication menu only opens the port dialog. Today the whole radio cannot be backed up to a file or restored from one in a single step. Users want both as menu entries, so that a radio can be saved before it is edited and recovered later.

The main window lives in the shell, and it only reaches application pieces through UiContext. Editors already come in that way, through the makeEditor function the program's main hands in. So I am adding a std::function hook to UiContext that opens the whole-radio dialog. I am not having MainWindow include the app dialog directly, which would invert the layering. UiContext's header only needs a forward declaration of QWidget. In main I set ctx.openWholeRadio to a lambda that creates a WholeRadioDialog on the heap and shows it non-modally, parented to the main window. The lambda captures ctx by reference, which is fine because ctx outlives the window. The dialog probably has to delete itself on close, which is worth checking.

The menu side turns "proc_setup" into a submenu. It holds Port Setup, a separator, and the backup and restore entries, and the backup and restore entries each guard against an unset hook. Any other place that builds a UiContext, such as the screenshot tool, has to keep working whether or not it sets the hook. A test should pin down that backup with a chosen file completes, and that restore opens with that file selected.